On POSIX, string and icon loading ignores the module handle because the resources are simply built into the library. The library's strings and icon groups should instead be found through the module that owns them, as on Windows. They should be available while the library is loaded and gone once it unloads.

Today the constructor runs `RunLoadTimeInitialisation` and then calls `DllMain` with process attach. The destructor only calls `DllMain` with process detach. The Windows-API shim's resource lookups never consult the module handle, which is why its comment says the handle is not consulted. Once lookup goes through modules that have registered their resources, this library has to register its own shell resources under `OwnModule()` at load. It must also withdraw them at unload, so that a stale registration cannot outlive the mapped data.

I call `korvane::shell::RegisterResources` right after the attach call, and `UnregisterResources` just before the detach call, so the two mirror each other. The obvious home is the library's load-time initialisation list, and I mark both calls as moving there. Until then, I still need to check that nothing on `DllMain`'s attach or detach path loads a string or icon, because at those points the resources are not registered.

Tests should pin down several things. Strings are found through the registering module. `LoadImageW` picks the group image of exactly the requested size, taking the deepest when several match, and does not resample or load PNG images. Icons and bitmaps handed out must all be releasable.